When the main window opens, the view flashes WebKit's white background before the page's dark styles load and paint. The window should show the page style's own colour from the very start, so opening the app looks clean instead of blinking white.

Today App wraps the rendered page in page_head_then, so the stylesheets, scripts and page style arrive only once the component tree renders into an otherwise empty document from ui::page_document(). Until that happens, and until the first frame, the web view paints its default white. I think two things cause the flash: the styles come late, and the view has no background of its own. I am moving the head into the document itself. page_head() returns the pieces that go before and after the page, ui::page_document takes them, and App returns just component(WindowWithMinSize). I am also setting the new window background option to "#000000", the page style's colour, so the view is dark even before the first paint. An empty value still keeps WebKit's white.

The scheme handler now holds the page as shared bytes rather than copying a string into each response. That probably matters more now that the document carries the large inline CSS and JS. The head-order test still needs to check the twelve elements in order, with the page div eleventh. It now assembles them from page_head's before part, the rendered root children, and the after part. The credits test also has to wait with the event loop running, because the request may need the UI thread before it goes out.